The sprite batcher's logic for lengthening the previous draw command is written out three times: in writeQuad, in commitQuads, and inside recordDraw. The merge checks in recordDraw and in the callers also differ slightly. I want one place that decides whether a draw extends the last command or starts a new one. Batching behaviour must stay exactly the same, so the paths cannot drift apart again.

Today, writeQuad and the inline commitQuads each bump m_vertexCount and m_indexCount. Each then checks m_merging together with m_lastKind == kind and adds the indices to m_commands.back(). Only if that fails does it call recordDraw. The out-of-line commit does the counting but leaves the merge decision to recordDraw. recordDraw resets m_merging when the kind changes and repeats the merge itself before choosing a pipeline. The result is three copies of the same fast path. recordDraw also keeps a merge branch that two of its callers have already ruled out.

I plan to make commit inline so it holds the fast path the quad writers use today. writeQuad and commitQuads will then just call commit. recordDraw is left to handle only a draw that cannot merge: it sets m_lastKind, selects the pipeline and records a command. I need to check every other caller of recordDraw, because it will no longer merge on its own. I also need to check that it still leaves m_merging set as before, probably through record. A test should cover several same-kind quads in a row and confirm they fold into one command. It should also check that a change of kind opens a new command, and that closeBatch mid-run behaves as before.